Ownership routing works out a document's kind from its root element, but the XML reader offers no cheap way to see that root. Callers end up peeking at text ad hoc and may read or parse a file more than once. We want a light look at a document's first bytes that yields the root's whole start tag. It should pass over a byte order mark, white space, the XML declaration, processing instructions, comments and a DOCTYPE, including one with an internal subset. Tests also need a way to count how often documents are parsed, to confirm each is parsed once.

Today the reader module starts parsing through `Reader::over` and `Reader::adopt` and can name a tag through `tag_name`. It has no way to find the root element without building a reader. The ownership caller routes with `xml_phase_of`. For a large file it runs that on a head it reads first, and otherwise it runs it on the first bytes of the whole file and then, if needed, on the whole text. Only after that does it parse. I want that caller to route on the root's start tag, taken from a bounded head, and then parse once. That needs a root-tag finder here, plus a count that tests can watch.

I could run a `Reader` over the head and stop at the first start element. But the head is cut off at an arbitrary byte, so the reader may fail on it, and that would itself count as a parse. A hand scan is cheaper and fits "a light look, not a reading". I return a `string_view` into `head`, covering the whole tag from '<' to '>'. The caller can then read the name with its prefix and the namespace attributes without a copy. The doc comment should say plainly that the document may still fail the reader later.

The scan first skips a UTF-8 BOM. It then loops: skip XML white space, and require '<' or give up. A `<?` runs to the next `?>`, and a `<!--` to the next `-->`. The `past` helper returns npos when the close is missing, and the loop turns that into nothing. A `<!DOCTYPE` is the delicate case. It ends at the first '>' that is outside quotes and outside the `[ ... ]` internal subset. Inside the subset, comments are skipped whole, because a comment may hold ']' or '>'. Stepping back one after the comment lets the loop's increment land just past it. Any other `<!`, such as CDATA, means no document root, so the answer is nothing. Anything else is a candidate start tag. I scan to the first unquoted '>' so that `a='>'` does not cut it short. If the head ends first, the answer is nothing. Finally I require `tag_name` to be non-empty, which rules out `</root>` and `< root>`.

The counter is a file-scope `std::atomic<std::uint64_t>`, bumped with relaxed order at the top of `over` and `adopt`. Relaxed order is enough because tests read it only after the readers they count are done. The header says it counts over, open and adopt. `open` probably reaches `adopt`, but I should check that so it is neither missed nor counted twice. `readers_started()` loads the count.

Both functions need declarations in the header, and this file needs `<atomic>` included. The ownership caller then moves to this routing with a fixed peek size and one parse. I still need to check how its phase lookup maps a start tag to a kind.

The test should be table-driven. Cases: a bare `<a/>`; a BOM, declaration and CRLF before a prefixed root with `xmlns`; a PI and a comment whose '>' must not end early; a DOCTYPE subset whose entity value holds '>' and whose comment holds both '>' and ']'; an external DOCTYPE. Cases that must yield nothing: a comment cut off by the end of the head, an unterminated attribute, CDATA before the root, text before the root, an end tag, a space after '<', and an empty head. A separate check should confirm that a routed ownership document bumps `readers_started` exactly once.